A YAML testbed or clean file can pass the loaders yet still be too deep for a later walk, such as a deep copy, printing or saving. When that happens the user gets a bare "maximum recursion depth exceeded" error with no hint of which file caused it. The error should name the file, and logging such a value should not abort the run.

Today the header declares check_document and printable_masked. After loading, the callers run copies, merges, pformat and save on the result. Each of those recurses, so a document nested close to the interpreter's limit can raise a plain RecursionError far from the load. The fix has to live where the origin is still known. I'll add depth_error_naming, which returns a RecursionError naming the origin, or None when the error is not the interpreter's bare one (checked by its message prefix). A template, naming_origin_of_depth_error, runs a body and re-raises with raise_from, so the original error is chained. Any other error is rethrown untouched.

A wrapper beats try blocks repeated at every call site: load_testbeds, build, process_tb_config and the clean load all need the same behaviour. It must be a header template because each body is a lambda of its own type. Logging is different: printed_keyword turns the error into a "<not printed: …>" string, since a log record is no reason to fail. Tests should feed a file nested past the recursion limit, check that the message names the file and that the chained cause is kept, and check that an unrelated RecursionError passes through unchanged.